The rules-frame and headless-frame benchmarks cannot be trusted on a busy machine. They report wall-clock time for a single frame that runs straight after a full scene reset. Any time the OS gives to other processes shows up in the figure, and every measured frame is the first one after a reset rather than a frame of ongoing play. I want figures that leave out other work on the machine, that describe frames from steady play, and that still report heap allocations per iteration. The file's header should tell readers which column to read.

Today BM_RulesFrame and BM_HeadlessFrame call scene.Restore() at the start of every iteration. They take steady_clock readings around the one call they care about and pass the difference to SetIterationTime under UseManualTime. The allocation count is sampled inside the same window. BM_RulesFrame also calls mesh->Render() before timing starts, so the queue is empty when UpdateFrame runs.

The manual figure is wall time, so preemption and other processes land in it. The library's CPU column does not rescue this under manual timing, because it covers the whole iteration, including Restore and the untimed Render. Neither column is therefore both clean and CPU-only. There is a second problem: every timed frame is the first frame after a reset, which is not a typical playing frame.

The obvious fix inside the library is PauseTiming and ResumeTiming around Restore. Doing that on every iteration is a bad idea, because those calls are expensive next to one frame and would distort the result. I plan to let the scene play on for a batch of frames, kBatch = 32, and restore only once per batch inside a paused region. The cost of pausing is then spread over 32 frames. The frames in between are real play: the player falls past platforms, bullets fly and the camera climbs. The section in play and the object count should stay the same over that stretch. I drop UseManualTime, the chrono include and the Seconds helper, and change the header comment to point readers at the CPU column.

In BM_RulesFrame, Render moves after UpdateFrame and sits inside the timed region. Emptying the queue each frame is needed so the queue does not grow across the batch, and it is cheap because headless Render clears it. That makes the benchmark measure rules plus the queue drain, and its comment has to say so. BM_HeadlessFrame's comment should mention that update also runs the clock. With frames now following each other, the app's clock probably advances from frame to frame instead of being reset each time.

Allocations are now counted once, across the whole loop. If Restore allocates, those allocations fall into the per-iteration figure once every 32 frames, since pausing the timer does not pause the counter. I still need to look at whether Restore allocates. If it does, I either subtract its count in the paused region or accept a small fractional contribution. The first Restore happens on iteration 32. The scene before that is the freshly constructed one, which should match what Restore produces.

The checks that matter most are the ones already at the end of each benchmark. StillTwoSections must still hold after the run; if the player leaves the section in play within 32 unrestored frames, that check should fail the run, and then kBatch would have to shrink. For the headless frame, the queue must also be empty at the end. A test should confirm both checks pass over a long run, and that allocs/iter stays at the value expected for a steady frame.